`--decode` takes the ID bytes either as an argument or, with "-", one set per line on standard input. The two ways should read a text by exactly the same rules. The same text should give the same decoded answer or the same complaint, and the line form should add only "line N: ". Edge cases need settling once for both forms: a bare or doubled 0x prefix, an x in the wrong place, three hex digits, one byte too many, and tabs, commas, empty fields or a trailing CR as separators. Otherwise a script that moves from arguments to piped input could see different answers.

Both forms of `--decode` reach the same decoder, but I still need to check whether the argument text and each stdin line go through one tokenizer. If they go through two, they can drift apart. The spots most likely to differ are the 0x prefix and the end of a token. Examples are "0x" as the last token, "0x" followed by a space or a comma, "0x0xF2", "00xF2", "F2x" and "x2". Another is whether "0F2" is refused as three digits rather than read as 0x0F2 cut short.

The fix I want is one routine that takes a piece of text and either returns the bytes or returns a message naming the offending token. The argument path prints that message after "--decode: ". The stdin path prints it after "--decode: line N: " and writes an empty output line so later lines stay aligned. I prefer this to adding a line-number parameter deep inside the tokenizer, because then the message text cannot differ between the two paths. Only the prefix can.

The rules need to be pinned down. A token is one hex byte, optionally with a single 0x. "0x7" counts as a byte, so "98 3C 98 B3 0x7" fails only because five bytes were given. A ninth token is reported as "one byte too many" by its own text, and a ninth token that is not hex, like "G", is reported as "not a hex byte". Tabs and commas separate tokens, doubled commas leave an empty field that is skipped, and a trailing CR from a Windows file is whitespace. Every failure exits with kExitUsage.

The test runs each case through both forms. For a good case, both must print the Toshiba line with nothing on stderr. For a bad case, both must return the usage status and the argument error must start with "--decode: " plus the expected message. The line error must equal that same text with "line 1: " inserted after the ten-character "--decode: " prefix, and the line's stdout must be a single newline. Comparing whole messages keeps the rule that the prefix is the only difference.